Repair gives up on files truncated at a page boundary, for example whole trailing pages cut or half the file gone, whenever the cut takes a table definition's continuation page. test2V2007 is one such file. These cuts should now be repaired like mid-page truncation. Tables whose definition is lost are dropped, or recovered when only their catalog row went. Every other pointer into the cut is mended.

The expectations table marks TruncateAtPage and TruncateHalf as {false, true}, while TruncateMidPage is {true, true}. Its comment says that a cut taking a definition's continuation page leaves a definition nothing can complete, so the repair refuses. The repair has to learn to drop a table whose definition is incomplete, or find it again when only the catalog row went, and then mend the remaining pointers into the cut. Once it can, both kinds become {true, true}, and the comment should say what repair now does, not what it lacks.

The rounds test used the test2V2007 cut at 86 × 4096 bytes as its unfixable case. It no longer is one, so that test needs a different refusal. An emptied global map page suits it: zeroing page 1 of compIndexTestV2003 leaves the map fix no row to write into. The test should check that the error says the file still has problems ("aún tiene problemas"), that it was not modified ("no se ha modificado"), and that the leftover problem lists "página 1". It should also check that the file's bytes and the folder contents stay untouched.